A WeChat conversation's row checkbox only counts the ticks of bubbles currently loaded in the detail pane. Messages ticked elsewhere, such as an attachment tile, or ticked on older pages not yet loaded are ignored. The row's tick therefore disagrees with what will actually be erased. The row should show checked, unchecked or partial based on every listed message of the conversation.

Today RecountPaneTicks looks up the pane session by key through IndexOfKey. It then walks messages 0 to m_nShownEnd − 1, tallies ticks from the messages' flags and sets the row box from that tally. Anything beyond m_nShownEnd is invisible to it. So a message ticked from its attachment tile, or one sitting on an unloaded page, leaves the row's state wrong. I want a shared helper, WeChatSessionState, declared in the header next to SetWeChatMessageChecked. It walks every non-null entry in vWeChatMsgs and returns Checked, Unchecked or PartiallyChecked. A conversation with no listed messages falls back to its own bIsChecked.

The view then uses this helper for both RecordCheckState and the recount. The recount also writes bIsChecked as "not Unchecked", and m_nShownEnd can go. Because the recount no longer searches by key, it should bail out when the stored index no longer points at the pane session. Tests should tick a file through one surface and check that the row and the bubble agree.